Several files no longer match the project's formatting style, and this host window test is one of them. It has over-long single-line loops and assertions, a short TearDown spread over three lines, and a continuation string that sits one column off from where the opening brace puts it. Bring the file back in line with the formatter's output without changing any behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

The file runs in several places against what the formatter produces. In SetUp, the loop that pumps QApplication::processEvents until the window handle is exposed sits on one line that is too long, so it wants the body wrapped onto its own line. TearDown only calls host::Application::instance().closeDocument(), and the style collapses a body that short onto the same line as the signature. The ASSERT_EQ around selectionInput()->select(...) in the pick test overflows, so kHostPromptOk moves to a continuation line aligned with the first argument. The third u16string in the expected console messages is indented one column short of the brace-initializer alignment.

This is purely cosmetic. The tokens stay the same, so the test's meaning is unchanged: the pick still returns only cloudId, the same three messages are expected, and the camera position still has to equal eye. I am hand-fixing nothing here beyond what the formatter itself emits. The same sweep probably touches the other sources with the same issues, such as collapsed catch blocks, wrapped lambdas passed to Add, and realigned initializer tables, and I will run the formatter over the tree rather than edit by hand. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.